Pressing OK in the file information window rewrites more of the file's tags than the user touched. On an untagged file the window fills the Title field with the file name, and saving writes that name into the file as a real title, even though nobody edited anything. On a tagged file, changing one field can also clobber the others, such as a multi-line comment that the form cannot show faithfully. OK should write only the fields the user actually changed and leave every other tag exactly as the file holds it.

The existing test, CancelLeavesTheFileAsItWas, covers closing the window without saving and checks that the bytes stay the same. Nothing covers OK when the user changes little or nothing. The window opened by RunCommand(36) shows a title of "roh" for an untagged "roh.mp3", so the title edit holds a display fallback, not a stored value. If Save builds its tag edits from every edit box, that fallback gets written. The same goes for a comment with a line break: the edit box probably cannot hold a newline, so writing its text back would lose or change the stored comment.

The fix I want is for Save to compare each field with the value it had when the window loaded, and to put only the differing fields into the TagEdits it passes on. I still need to look at how FileInfoWindow fills its edits and whether TagEdits can mark a field as left alone, for example an optional per field. The code suggests another route, which is to load the real stored values into the edits and write them all back. That still breaks the multi-line comment, because the form cannot round-trip it. It also writes to files the user did not mean to change. Comparing against the loaded state keeps untouched tags byte-for-byte intact.

Edge cases: an untagged file saved with no edits should not be modified at all, so a byte comparison with ReadFile is the right check. If no field changed, Save probably should skip the write entirely and not write an empty edit set that might still add an empty tag. The title fallback must count as "unchanged" even though the file holds no title.

The test has two parts. First, the untagged fixture is saved unchanged and its bytes must match. Second, I prepare the tagged fixture by writing a two-line comment through WriteTags, change only Album to "Neu", and save. Then I read the file back with TagLib's C API and check that the album is "Neu", the comment still contains its newline, and the title is still "Grüß Gott". That last check also covers non-ASCII text surviving the save. The test needs the taglib C header and tags/tag_writer.h included.